When the restore walk's own write finds no room, the read-ahead should give back only the space it really holds. Today it reports that it held something whenever it had lanes at all, even if no file was fetched or being fetched, so the walk retries a write that fails again the same way. All that the read-ahead holds should go first except the version the walk is at, which a plain one-by-one restore would hold too. And when trouble comes after the walk's last version, the job should go on only once the lanes have closed their sessions.

Today the read-ahead keeps a single flag, noRoom_, which both NoRoom and GiveRoomBack set. EndReadAhead uses it to drop every Fetched slot. GiveRoomBack starts with held set to lanes_ != nullptr, so it answers "I held something" whenever lanes exist. That tells the walk to retry its write even when nothing was freed, and the walk then meets the same full disk. I want GiveRoomBack to count only slots that are Fetched or Working, meaning whole files and files a lane or decoder is still making. The version the walk is at has already been taken into Walks, so it is left alone, and that matches what one-by-one restoring would need anyway.

One boolean cannot say why the read-ahead ended. A lane failing and the disk filling both end it, but only room means what the read-ahead holds must go. So I am replacing the flag with an ordered TTrouble of None, Lane and Room, where the weightier value wins. Deliver takes a trouble argument so a lane can report how its fetch ended. I am splitting the download out of Fetch into its own Download so that this trouble can be set in one place. Take reads whether there was trouble under the lock before it decides to wait for the lanes.

The destructor needs care. If trouble arrives after the walk's last version, no Take is left to wait for the lanes. So after Leave I check Troubled() or lanes_->Ended() and end all lanes there, and the job goes on only once their sessions are closed. Tests should check that GiveRoomBack returns false when no slot is Fetched or Working, and that a room failure drops fetched files but keeps the walk's current one. They should also check that a lane failure that comes after the last version still lets the job finish cleanly.